Exporting a DBF table without `--codepage` always decodes its text as cp1252. Tables written in another code page, such as Cyrillic cp1251, come out as mojibake unless the user already knows the right encoding. The table often says itself, in its language driver byte, and when it doesn't, its text usually shows it.

Export should use the table's own code page by default. `analyze`, both as text and as JSON, should say which code page it will use and why. It should also report the dialect and each field's offset, so users can check the result.

Code page names should be accepted in a few more spellings.

Today a missing `--codepage` means cp1252, full stop. The export test relies on this: it builds a table whose bytes are cp1251 Cyrillic, and with no option it expects the Latin-1-looking output. That is the behaviour users trip over. The choice is invisible in `analyze` too. The JSON carries table, settled, layout, header size, field count, record length, record count and remainder bytes, plus a fields array of number, name, type, length and decimals. Nothing says which encoding the text will be read with.

I want a small resolution step that runs when the user names no code page. First it looks at the language driver byte in the header. A known value such as 0xC9 maps directly to cp1251, with the source "declared by the table's language driver byte". If the byte is 0x00 or otherwise unhelpful, it samples the character data and guesses, with the source "guessed from the table's text". If neither yields anything, it falls back to cp1252 with the source "the default".

An explicit `--codepage` still wins. I keep the source as a human-readable phrase because it goes straight into the text output as "Code page:       cp1251 (declared by …)". The JSON should carry the same strings, so the two outputs never disagree.

An alternative would be to keep cp1252 as the default and only print a hint. But export is where the damage happens, and users shouldn't need a second run to get correct text.

Since `analyze` already parses the header, it is the natural place to add four things. It gains the dialect ("dBASE III" for the plain test table), codePage and codePageSource. Each field also gains its offset within the record, which is 1 for the first field, because byte 0 is the deletion flag, and 9 for the second after an 8-byte field. The existing analyze JSON test has to grow to match. For its plain table, cp1252 is reported with "the default" as the source. So the guesser must not claim ASCII-only text as anything else, and the driver byte in that fixture probably doesn't map to a code page. I still need to check what the TableBuilder writes there by default.

Name parsing needs widening too. A bare "1252" should resolve to cp1252, so the old test still pins the Western interpretation, now by explicit choice. "UTF-8" becomes a legitimate choice, since some tools write UTF-8 into DBFs. That means it can no longer serve as the example of an unknown code page in the usage-error test. UTF-16 is a better bad example, because a fixed-width single-byte field can't sensibly hold it. The usage error still has to exit with 2 for both `analyze` and `export`.

The guess is heuristic, so the tests should cover clear cases only. One is a cp1251 phrase with the driver byte set to 0xC9. The other is the same phrase with the driver byte 0x00. In both, export must print the header and the correctly decoded Cyrillic. Analyze JSON must report cp1251 with the matching source, and the text output must contain the "Code page:" line with that source. Marginal inputs, like very short or mixed text, I'd rather leave unasserted than freeze in a guess I might tune later.